The two plan drawings that paint wall bands each carry their own copy of the band-colour rule, and the copies have drifted. One drawing treats a frame deterioration value of 3, which no editor produces but which can still be stored, as deteriorated, as its comment says it should. The other uses the value as a fourth colour step. The same wall can therefore show a different band colour depending on which plan draws it. Both drawings should colour every wall band by one rule, so that the plans agree.

In this file the band colour comes from a local BandColourOf. It returns the "unknown" panel colour when BraceKind, MudWallKind, PanelLeft and PanelRight all equal row 1. Otherwise it starts from ((Deterioration % 4) + 4) % 4. It steps forward by 3 for a retrofit place, and by a further 3 for each caution bit when the plan is a retrofit one (p.v != 0). The other drawing's copy masks the low two bits and folds 3 back to FrameDeteriorated (0). That copy matches the documented states 0 劣化, 1 部分, 2 なし. In this file a stored 3 becomes index 3, and after the retrofit steps it lands on a different entry of DeteriorationColours, which ColourAt then looks up with a fallback. That is the inconsistency.

I don't want to patch the formula in one place and keep two copies, because that is how they drifted apart. Instead I'm moving the rule into one shared function beside ElementLabelOf. It takes the wall, its case result, and a bool saying whether the view is a retrofit plan. Each caller keeps its own idea of that: this file passes p.v != 0 and the other passes view.Variant != CurrentState. The shared version follows the masking form, so this file takes on the fold of 3 to deteriorated and direct indexing. Should DeteriorationColours prove too short for the largest index, that would need a look. The local RowUnknown and CautionBitValues constants in both files become unused and can go. The shared source needs includes for the results, palette and settings headers.

A test should cover an all-unknown wall. It should also cover each deterioration value 0 to 3, checking that 3 matches 0. Finally it should combine retrofit places with one or several caution bits and compare the plan and retrofit-plan outcomes.